The effect DSP classes cache raw pointers into their state block's effect area, set once in the constructor. If the block or its effect area moves or is swapped, these pointers go stale. Buffer locations should always be taken from the current block, not from a copy made at construction.

Today the constructor of this effect calls PointIntoBlock, which stores m_pAudioRing and m_pHistory as reinterpret_casts of m_pBlock->effectArea plus kAudioRingOffset and kHistoryOffset. The Stage constructor, the per-piece memmove of the gain history in Run, and ClearRecordState all use those cached members. Those addresses are correct only while m_pBlock and its effect area stay where they were when the object was built. The same pattern exists in the other effects (fx002, fx020, fx023 and the exciter/enhancer one), so I am fixing them all together.

I will replace the two members with const accessors, AudioRing() and History(), built on the EffectMemory<T> helper the other effects use. I am not adding a re-point call on block change, because a caller could forget it. The cost is small: an offset add, and Stage still takes the pointers once per piece. I am keeping the layout comments on the accessors. A test should relocate or swap the block after construction and check that Run and ClearRecordState touch only the new block's memory.